While a chart paints, a series that draws points other than the ones it holds (a pie's grouped "other" slice, animation values on their way) swaps those drawn points into its own value lists for the length of the paint. As a result, anything that asks the series during the paint sees the wrong data: event handlers such as the mark-text and value-text callbacks, functions, dependent series, copies and exports. After the paint, hit tests see the held points and not what was drawn. Only drawing code should see the drawn points. Everyone else should always see the held points, and hit tests should keep matching what is on screen.

Today BeginDrawingView builds a TPointsView from the held points, shapes it, and puts it in place of the held value lists. EndDrawingView puts the held lists back. A change of the points during the paint trades the held points back in while it lasts, so the change lands on the real data. The trade only covers changes, though. A BeforeDrawValues or OnGetMarkText handler that reads PointCount, or a function recomputing from its source mid-paint, reads whatever is swapped in. Once the paint ends the swap is undone, so a click tested against the series afterwards compares against held points, not the slices actually drawn. Painting is also a plain flag, and BeginDrawingView calls EndDrawingView first, so a paint started from a handler tears down the outer paint's view.

The root problem is that "which points" is decided by where the data physically sits, not by who is asking. I want to invert that. The drawn points go into lists of their own in the draw state, beside the held ones, and the held lists are never touched by painting. Each accessor (XValues, YValues, MandatoryList, OtherList, PointCount, ValueLists, Labels, HasColorList, PointLabel) picks the drawn twin only when drawing code is running. That is marked by a TDrawnPointsScope, and a THeldPointsScope switches back for anything drawing code calls out to. The scopes nest and restore the prior state. A static flag is enough because all of this runs on the user-interface thread.

I considered keeping the swap and wrapping every outside caller in a swap-back, the way changes are handled now. That means every handler, function and export path has to remember it, and forgetting one silently yields wrong data. Passing the view explicitly to drawing code would touch every series type's drawing routine. A reader-side scope keeps the number of annotated sites small: drawing entry points, marks (BuildMarkText), legend text (LegendItemText), hit tests, and the event fire points. TPointsChange carries a held scope, so every change meets the held lists whoever makes it. I still add HeldPointCount for callers like CopyPoints that must never see drawn points. I also add ShownList, because series types with extra value lists have to resolve the drawn twin themselves.

The edge cases are these. A series with no drawn points simply falls back to its held lists, since the drawn pointers are null. ShownList returns the held list when the held list sits at a position past the end of the drawn draw state's lists. Painting becomes a counter: a nested paint from a handler draws what the outer paint draws, and a paint begun mid-change draws the points as they stand. A change during a paint reaches the held points, and the paint continues with what it started. A series drawn straight from its held points needs a copy made at the first such change; outside a paint, a change just drops the drawn points. SetDrawnValues during a paint only marks the drawn points as outdated, leaving the current paint alone; outside a paint it drops them. The drawn points otherwise survive EndDrawingView for hit tests until the points change or the next paint rebuilds them. DrawnValue should read the held mandatory value without the old ViewShown check.

Beyond the accessors, ComputeVisibleRange, ValueListForAxis and ValueListByName need to go through the shown accessors instead of raw FX/FY/FOther. PercentText and the legend need the same treatment. A DrawingViewDropped hook lets series types release whatever they derived from the drawn points. Each series type's drawing and clicked-point code probably still needs a look to make sure it opens a drawing scope and reads extra lists through ShownList.

Tests should check several things. A pie with an "other" slice reports its held PointCount inside OnGetMarkText and BeforeDrawValues, yet its marks and legend show the drawn slices. A function fed from such a series recomputes from held values during a paint. A click after the paint hits the drawn slice. A handler that adds a point mid-paint changes the held data while the paint finishes with its original points. A nested paint leaves the outer view intact, and SetDrawnValues mid-paint takes effect only on the next paint.